This source file no longer matches the formatting style the rest of the project follows. Several statements run past the column limit: long `ui_.ask` and `ui_.message` calls, error constructions, and the parsing of field and query-column lines. Short helpers such as `vuota` still sit on a single line. The file should be reformatted to the same style as its neighbours, with no change in behaviour and every user-visible string and log-parsing rule kept exactly as it is. That keeps future diffs free of formatting noise and lets any formatting check pass on this file.

The logic in this file is fine. It reads the `ArchivioTabelleCampi` archive, asks the user for confirmation through `ui_.ask`, and rebuilds the table and field records inside a transaction. What's off is the layout. The `ElaboraLog` constructor signature and `GeneraNuovoProgetto` are each one long line. The confirmation prompt in `MnuElabora_Click` packs its message, icon, title and flag into three dense lines. The `throw core::Error(...)` for a field whose table isn't listed is long, and so are the `CampoLetto` construction and the `blocco.push_back` in the query-column loop. `vuota` has its body on the same line as its signature. All of these break the project's current style: a narrower column limit and no single-line function bodies.

The cause is probably that the formatter settings were tightened, and files like this one were never run through them again. The other files moving alongside this one get the same treatment: switch cases moved onto separate lines, short functions such as `querySalvata` expanded, and long path concatenations wrapped. So I'm applying the project-wide style here, not making a local choice.

I'd rather run the formatter over the whole file than hand-wrap only the worst lines. Hand-wrapping tends to differ from what the tool produces, so the next unrelated edit would reformat the file again and bury the real change. Letting the tool decide every break means the file stays stable from now on. Because of that, some breaks look a little odd. One example is the `ui_.ask(` call whose first argument drops onto its own line, with the `QStringLiteral(` split open before the two adjacent literals. I'll accept that over arguing with the tool.

The main risk is the string content. Several literals matter at runtime. One is the success message, whose literal contains the escape sequence `\r\n`. Others are the Italian prompts, the `"riga di campo non valida \"%1\""` error, and the markers `kFine`, `kTestataQuery` and `kBloccoQuery`, which the parser compares against. The formatter only moves whole tokens and never splits a literal. The one long prompt is already written as two adjacent literals, and those stay adjacent, so the concatenated text is unchanged. I'll check that no `.arg(...)` chain ends up attached to a different expression. The `.arg(nomeTabella, line)` after the wrapped `QStringLiteral` still applies to the same string. I'll also check that the field-parsing offsets `barTipo` and `barSize` are only rewrapped and not altered.

Nothing else has to change with this file. Headers and callers keep the same signatures, because only the whitespace inside parameter lists moves. The `ElaboraHooks` parameter of the constructor and `GeneraNuovoProgetto` is still taken by value and moved into `hooks_` in the constructor.

For testing, the existing tests that rebuild tables from an archive, including the incomplete-archive path that throws `ArchivioIncompleto` on a missing `** Campi PrimaryKey` line, should pass untouched. I won't need any new behavioural test. If the project has a formatting check, running it on this file should report no differences. A quick comparison of the compiled object, or at least of the token stream, against the previous version would confirm that nothing but layout moved.